Every picture and page button that has no image of its own decodes the embedded blank image from its binary resource bytes again, once per control. On a control panel with many such controls, this repeated decoding slows page loading for no reason. The blank image should be decoded once and reused. It should still look exactly the same, and it should still display even if that shared decode fails.

Today xresolvePicture decodes the picture's own data when XfillImageData succeeds. Otherwise it fetches "BlankImage_png" from BinaryData and runs xdecodePicture on those bytes. That sets icon, iconWidth and iconHeight. So every control without an image pays for a full PNG decode of the same resource. Since images are only drawn from and never modified, one decoded juce::Image can be shared by assigning it, because juce::Image copies share their pixel data.

I'll put a function-local static in a small namespace and build it with a lambda that calls XImageDecoder::XdecodeImage. A function-local static is initialised thread-safely and only on first use. If the resource is missing or the decode fails, the result is an invalid Image. In that case I keep the old per-call path as a fallback rather than leaving the icon empty. I'll also rename its local variable to bytes, so it no longer clashes with the new name blank. A test should check that a picture without data gets the blank image's width and height, and that two such pictures end up sharing the same image.